When the spreadsheet patcher writes a cell into a sheet, XML comments and processing instructions already in the sheet are dropped from the saved file. Edits should change the sheet only where a cell is written and leave everything else, comments included, as it was.

Right now XlsxPatcher::sheet loads the sheet XML with pugi::parse_default plus declaration, whitespace-only pcdata and doctype. pugixml skips comment and processing-instruction nodes unless asked to keep them, so they never reach the document. When the sheet is saved after a cell write, they are simply gone. Keeping whitespace text already follows the rule of leaving the sheet alone except where a cell is written. Adding parse_comments and parse_pi to the load flags extends that rule. I would rather do that than try to restore the nodes afterwards, because the parser drops them before any of our code sees them.

I also need to check that the code that walks sheetData and its rows does not treat a comment or PI node as an element. For example, first_child or sibling walks that expect a row or c could now meet a comment node. Those walks still need a look. The test should put a comment before the first row inside sheetData, write to B1, and check two things: the grid reads "1|x", and the output still holds the comment immediately followed by the row element.